When the process is short of file descriptors or the keychain store is locked, the first connection can find the keychain empty and try to make a new identity. If storing that identity fails for such a passing reason, nothing reports it. The caller looks again, finds nothing, and serves that connection as plain HTTP. A temporary store failure should instead give no identity for now, leave nothing half-stored behind, and let the next connection make one whole identity.

Today `addIdentity` returns nothing. `sslIdentityAndCertificates` calls it when the lookup comes back empty and then simply looks again. If `persistentRefForIdentity` could not write the store, that second lookup finds nothing, and the connection goes out without TLS. A failed store, a missing certificate and an identity the lookup cannot find all look the same to the caller. A lookup that fails for now inside `addIdentity` is treated like "not found": it is logged as not found and the item is deleted. That leaves no identity, but the caller still cannot tell a temporary failure from a real one.

I'll give `addIdentity` and `persistentRefForIdentity` an optional `OSStatus` out-parameter, matching the one `sslIdentityAndCertificates` already has, rather than changing their return types. The caller checks `platform::failsForNow`, which covers the existing unreadable code and a new unwritable one. On such a failure it logs, hands that status on, and returns `std::nullopt` instead of looking again.

Inside `addIdentity`:
- A store that fails for now means nothing was stored, so it returns right away.
- A lookup that fails for now deletes the item it just stored and reports that status, so the next try makes a whole identity.
- Import failures report the import status.

The platform header also needs the new constant and the predicate.

The test should starve descriptors, with none to a few free. Each attempt must give either an identity or `std::nullopt` with a for-now status, never an empty result, and must leave no extra items, keys, certificates or temporary files. Once descriptors are free again, exactly one identity should be made, stored and trusted.